Two kinds of content in Word documents go missing or come out wrong on import. First, when another word processor saves a symbol as the plain character of its code in a Symbol or Wingdings run (for example "a" for α, "l" for ●), the import keeps the letter instead of the symbol the font shows. A Symbol symbol given by its real Unicode code (03B1) is lost as well. Second, a footnote or endnote referred to inside another note never reaches the imported notes. Both should come through as the reader of the document sees them. Neither should repeat a note or loop forever.

Today the reader maps a symbol font's codes only when they are saved as private-use characters (F000–F0FF). The run's symbol font comes from symbolFontOf, which returns just a name and checks the Latin font first, then the East Asian one. Text in that font is passed through symbolFontText, so a plain "a" in a Symbol run stays "a". In addSymbol, a symbol element whose code lies between 0xFF and 0xF000 in a symbol font is simply dropped by the early return. That is why Symbol 03B1 vanishes instead of becoming α.

For the symbol text I want symbolFontOf to also say whether the symbol font is the Latin font of the run. Only then are the run's ordinary characters the font's codes. If Symbol is only the East Asian font, Latin letters are shown in the Latin font and must stay letters. symbolFontText gets that flag, so it can read both the code's own character and the private-use form. Characters that are not codes of the font, like a Greek α typed directly, have to pass unchanged. A code with no glyph mapping, such as the backtick in Symbol, should become the private-use character F060. That keeps the later "符号无法识别" handling able to name it, rather than silently turning it into a letter. In addSymbol, the condition becomes "is a font code" (0x20–0xFF or F000–F0FF) and "either private-use or a symbol font". Anything else falls through to its Unicode character instead of being discarded. Style-derived fonts matter too: a run that gets Symbol only through a character style should map the same way. So the test package has to carry a styles part.

For notes, the stored value is just the note's text. A reference met while reading a notes part is probably treated like a body reference or ignored, and since the footnote and endnote parts are read in some fixed order, the other part may not be loaded yet anyway. Resolving inner references at read time would therefore depend on part order. Instead I store, per note, its text plus the list of inner references as 'F'/'E' and id. While a notes part is being read, a flag tells noteReference to record rather than resolve.

Resolution happens when a body paragraph's references are turned into its notes list. A recursive addNote appends the note, then its inner notes right after it, before the paragraph's next reference. A set of followed notes stops self-reference and mutual reference, so each note appears once. A note whose own text is empty (only a reference) contributes just its inner notes. A missing inner id is skipped. Depth is capped by kMaxNoteDepth at 8. Past it, the existing NotesNotRead marker stands where the rest were lost, the same way the per-paragraph limits already report loss.

Tests should pin the ordering with both directions (endnote in footnote and footnote in endnote) and an inner note in a second paragraph followed by another body reference. They should also cover the empty outer note, self and mutual reference, a dangling inner id, and a 20-long chain yielding nine notes then the marker. Each case should also check that the following empty body paragraph gets no notes. For symbols, the cases are letters, signs and Latin-1 codes in Symbol and Wingdings, an unmapped code, typed Greek, another font, East Asian Symbol, the style case, and Unicode-coded symbol elements.

Separately, the messages for dropped unread symbols should name which row they came from, by rank or place, rather than just the table. That touches the import context, not this reader.